"Edit Existing Vantor" does not handle bad files. If you pick a file that is missing, empty, or not a well-formed vantor record, the vantor window opens anyway. If the window is already open with unsaved work, the work may be overwritten or mixed with half-parsed data, and nothing tells you why. It should instead report that the chosen vantor file cannot be edited and give the reason. The window should stay exactly as it was, and stay closed if it was closed. A bad file choice must never cost the user their work or leave them confused.

Right now `RegVantor::EditExisting` asks for a file and returns early if the dialog is cancelled. Otherwise it calls `Open()` first and only then reads the file with `ReadVantorFile`, filling the window if a record comes back. That order is the root of the problem. The window is opened before anything is known about the file, so a failed read still shows it. Worse, `ReadVantorFile` returns a record for any text it can parse. A record with nine fields, four files, one stat set or a stray check box value probably gets split at the wrong places, and `FillFrom` then writes nonsense over whatever the user had typed.

My fix reverses the order. I read and validate the file first, and call `Open().FillFrom(...)` only when it is a real record. Otherwise I show a message that begins "The vantor file ", names the path and gives a reason. For that I need a reader that returns either a record or an error string: `ReadVantorForEditing`, backed by `VantorRecordFault`. The fault check tests the layout in this order:
- exactly nine field separators,
- the file list in field 2 holding `kVantorFileCount` colon-led values,
- field 6 holding one stat set separator and two lists of `kVantorStatCount`,
- fields 4 and 8 each exactly "0" or "1".

I considered making `FillFrom` defensive instead. I rejected it because it would still open the window, and it would still change parts of a window that already holds work. Checking before touching any UI is the only way to promise "nothing changes". Separate messages for a missing file and an empty or unreadable file keep the reason specific. The header comment on `EditExisting` needs updating to describe this.

The test has to show that each case fails for its own fault and not for a shared problem. So it first opens a well-formed record built from the same string, checks that the name "Isle" loads, then unloads it. Then, for each case, it derives the bad bytes from that good string:
- a missing file,
- an empty file,
- the last field dropped,
- one of the five files removed,
- the second stat set cut out,
- a check box field set to "x".

Each case runs twice. With the window closed, `Existing()` must stay null and the last message must start "The vantor file ". With `Filled()` work in place, the same window must remain, still holding "Isle", a first stat of "10" and one race. Posted deferred deletes are flushed between rounds so that `Existing()` reflects the unload.